The art generator can only write its pictures as PNG. Some of the new generated art, such as the radio pictures, player buttons and graphics library that are about to be wired into the full picture run, would be better stored as JPEG. This applies to opaque, photo-like images where PNG files get large. Table backgrounds already ship as JPEG at a quality that hides blocking on smooth gradients. Generators need a way to emit JPEG files at that same quality, counted and tracked exactly like PNG output.

Today `ArtOutput::SavePng` does all the encoding itself. It opens a `QBuffer` over a `QByteArray`, converts the image to `Format_ARGB32` so straight alpha keeps the bytes stable, and calls `QImage::save` with "PNG". On failure it bumps `failures_` and returns false. Otherwise it writes the bytes and appends an entry to `written_`. There is also a `SaveEncoded(container, name, extension, ...)` entry point. That is where the write and record steps belong, rather than being inlined in `SavePng`.

I'll pull the buffer-and-codec step into a small helper in an anonymous namespace. It returns an optional byte array and takes a format and a quality. `QImage::save` also takes a quality, but a single `QImageWriter` path makes the per-format quality explicit and makes the failure case obvious. PNG keeps the default quality of -1. JPEG uses 90, which matches the table backgrounds. Both functions hand their bytes to `SaveEncoded` with "png" or "jpg". That way write failures and the `written_` bookkeeping go through one place instead of two copies. For JPEG I convert to `Format_RGB32`, since JPEG has no alpha channel. Any transparency gets flattened, and callers should only pass opaque art. The original image, not the converted one, is still what gets recorded.

The header needs a `SaveJpeg` declaration, and the new generators must call it. A test should check that `SavePng` output stays byte-identical to before. It should also check that `SaveJpeg` produces a file with a .jpg extension that decodes to the right size, and that a codec refusal increments the failure count.